Every run creates a time-stamped folder under "Reports/". When the run cannot start, fails before writing anything, or is aborted without output, that empty folder stays behind, and over time "Reports/" fills with useless empty folders. Such a folder should disappear once the run has ended. Any run folder that received even one file must stay untouched, so partial output can still be inspected and nothing the user might want is lost.

CalcRunExecute makes the run folder and makes it current. If starting throws, or the calculation is not running afterwards, it only resets the Run button and restores the program folder, and the folder is left as it is. CalcAbortExecute resets the Run button and the gauge and calls Abort. CalcFinished returns early when there is no report file, and the ProgramFolderRestorer switches back to the program folder on the way out. None of these paths removes anything. I will use a plain QDir::rmdir helper rather than removeRecursively. rmdir only removes an empty directory, so "remove only if nothing was written" is enforced by the file system and I don't need my own emptiness check that could disagree with it.

Order matters. A directory that is still current may not be removable on some systems, so in CalcFinished I have to read QDir::currentPath() before the restorer is built and switch to ProgramFolder() myself before rmdir. Waiting for the restorer's destructor would be too late. In CalcRunExecute both failure paths already restore the folder first, so rmdir can simply follow. In CalcAbortExecute the run folder is current only while a run is going on. So I take the path and check IsRunning before calling Abort, and only try the removal if it was running. Otherwise currentPath would be the program folder, which must never be a target. I still need to check whether Abort leaves the run folder no longer current at the moment rmdir runs.

A test should cover both failure kinds: a missing method, which cannot start, and a method that starts and fails before writing, such as the one lacking Parameters.dat. It should assert the expected error, the idle state, and that the run folder no longer exists.